The chunk data parser's FindDouble, FindInt32 and FindString each repeat the same steps: find the entry by name, check that it exists and has the expected type, then read it through the same repeated index expression. This copied logic is easy to get wrong when one copy is edited and not the others. I want the lookup and type check done in one place. The three readers should behave exactly as they do today, returning false on a missing name or a wrong type.

Right now each typed reader calls FindEntry(name), rejects a negative index or an mType that doesn't match eDouble, eInt32 or eString, and then indexes mEntries again with a static_cast to size_t. The only real difference between the three is the type they expect and how they copy the value out. The double is copied with memcpy from mNumber, the int32 is narrowed through uint32_t, and the string is assigned from mString. I'll put the shared part in a private helper that takes the name and the expected type and returns a const Entry pointer, or null when the entry is missing or has the wrong type. The readers then only do their own conversion. I'm returning a pointer rather than the index so callers stop repeating the cast-and-subscript. The pointer is used right away and nothing changes mEntries during the call, so it can't go stale. The helper can't be const, because FindEntry probably moves mLastFoundIndex on. It needs a declaration in the header's private section.

Behaviour has to stay identical. FindEntry is still called exactly once per lookup, even when the type check fails, so the search position moves the same way it does today. The output parameter is still left untouched on failure. A test should cover, for each reader, a missing name, a present name with the wrong type, and a correct hit. It should also check that a double comes back bit-exact, that an int32 survives a negative value through the unsigned round trip, and that consecutive lookups still find the same entries after a type mismatch.